Opening an order shows the dimming overlay and the order form as separate top-level windows. Each one gets its own taskbar and Alt+Tab entry, and neither is tied to the main window, so both can fall behind it. They should act as part of the main window: no entries of their own, always above it.

OpenOrder currently makes fShadow borderless, sizes it to mainWindow's frameGeometry and then shows the form. Neither window has any link to the main window. The window manager therefore treats both as independent top-levels, which gives them taskbar and switcher entries and no stacking relation. Qt's xcb plugin has no skip-taskbar state, so I can't hide them through that route. Marking them Qt::Tool works because taskbars and window switchers leave utility windows out. Making them transient for the main window's QWindow keeps them stacked above it. I'll put this in a small helper and call it for both fShadow and fZakaz before the overlay is set up. It needs to cope with null pointers.

setWindowFlags hides a visible widget, so I only change the type while the window is hidden and not already a Tool. Next I call winId() on both windows so their windowHandle() exists, then call setTransientParent using mainWindow->window(). A test should open an order and check that both windows are Qt::Tool, that both are transient for fMain's handle, and that both are still frameless.